When the station is started on a terminal whose type curses cannot use, such as TERM=dumb or a type with no description, the console quietly does not appear. The station keeps running, but the terminal stays blank, and nothing tells the user why or how to stop it. On a terminal, a console that cannot be shown should come with a short message on standard error. The message should name the terminal type, give the reason, and say that the station runs on without a console and that Ctrl-C stops it.

Today `make_console` with `ConsoleKind::curses` checks that standard output is a terminal. It opens /dev/tty for input if stdin is not a terminal, then tries `make_curses_console`. If any step fails it falls back to `make_headless_console()` without a word. Inside, `CursesConsole::start` can fail in four places: another console already active, the descriptor copies or `fdopen` failing, `terminal_type_known` rejecting the type, or `newterm` returning null. Each place returns a bare `false`, so the reason is gone before it reaches anyone who could print it. The result is a blank terminal with a running station and no hint.

The cause is that the failure carries no information. I want each failure point to say in words why it refused, and I want that text carried out through `open`, `make_curses_console` and `make_console` to `main`. I'll add a `std::string* problem` out-parameter to each, and turn the type check into `terminal_type_problem`, which returns an empty string when the type is usable and a reason when it is not. The new unit test expects "dumb" to be refused along with "no-such-terminal", so it has to catch a type that cannot position its cursor as well as one with no description. That function lives elsewhere and still needs writing or a look.

I considered printing the message from inside the console code, but it would be wrong there. Only `main` knows whether the process is on a terminal at all (`on_terminal`) and what the wider message should say. Returning a status enum would push the wording into the caller for each case. A plain reason string is all a human-facing line needs. Inside `start` I'll use one small `refuse` lambda that calls `release()`, stores the reason and returns false, so every path cleans up the same way. That means the "another console has the terminal" path now also calls `release()`, where before it just returned. I need to check that `release()` is harmless on a console that has opened nothing, and in particular that it does not touch `g_active`, which belongs to the other console.

In `make_console`, the reason starts as "standard output is not a terminal". It becomes "there is no terminal to read the keyboard from" when /dev/tty cannot be opened. Otherwise it is whatever the curses console reports. It is written to `problem` only on the headless fallback, so a successful console leaves it untouched. The text and headless kinds return early and also leave it untouched. `main` must guard on `on_terminal`, since the not-a-terminal reason is normal when output is piped. When it prints, the line names `TERM` (empty if unset), gives the reason, and says the station runs on and that Ctrl-C stops it. It flushes stderr before `StationConsole` takes the console.

The header declarations of `make_curses_console` and `make_console` need the new parameter. A default of nullptr is probably the least disruptive choice for other callers; the call in `make_console` passes nullptr for the type explicitly. Any other callers of `terminal_type_known` need checking when it is replaced.

The unit test should show three things. "no-such-terminal" and "dumb" each yield no console and a non-empty reason. "xterm-256color" yields a console and leaves the reason empty. An end-to-end test under tmux with TERM=dumb should show the "no console on this terminal (TERM=dumb)" line, then "KORVAX stopped.", then exit status 0 after `--run-for 2`. That confirms the station really does run on without the console.